Replacing the drive letter in a script also rewrites text that only looks like a drive. Robocopy's /R:3 switch, %R:~0,2% and !R:! variable references, and shell ${R:-x} expansions are all changed. Only real drive fields should change, or scripts break.

Today gluedBefore only treats a field as part of something larger when the byte before it is a word byte. So "R:" right after '/', '%', '!' or '{' counts as a free-standing drive. A robocopy retry count, a cmd substring or delayed-expansion variable, or a shell default expansion all get rewritten to the new letter. The fix is to widen what counts as glued on the left: if the field starts with a word byte and the byte before it is one of '/', '%', '!' or '{', it is not a drive either. I keep the rule in gluedBefore rather than special-casing each syntax elsewhere. That way the existing field matching stays untouched.

Two edge cases matter. A real path like R:\b with a blank before it must still be replaced. Fields that start with a blank or sign never glue. For the test, I add a row to blanksAroundTheDriveFieldAreNotPartOfIt_data that goes from R: to F:. The REM line and the R:\b path change, while /R:3, %R:~0,2%, !R:! and ${R:-x} stay as they are.